When a search profile is saved from the profile editor, the file dialog is titled "Charger un profil de recherche", the load title. Saving should show "Sauvegarder un profil de recherche" so users know which action they are doing. The dialog should also open wide enough for its French column titles.

ProfileDialog builds the QFileDialog for both loading and saving. It already takes a save flag and uses it for the object name, SaveProfileDialog or OpenProfileDialog. The title, though, is fixed to the load wording, so the save path shows the wrong caption. I pick the title from the same save flag. That keeps one constructor call and avoids splitting the helper in two. While I am here I also set an initial size of 820 by 480, because the French column headers get cut off at the default width. This is a starting size only, so the user can still resize the dialog.

In EditorTest, the ANewProfileSavedWithoutVisitingEveryPage case already answers the save dialog through AnswerFileDialog. The earlier call in that test shows the helper can report the dialog title through an out-parameter. I capture the title on the save step and expect the exact save wording. The load title probably deserves the same check somewhere too, to make sure the condition isn't inverted.